Undoing the very first step does more than take back the edit: it also moves the user back to where the program started, such as cell A1, even if they had moved elsewhere before typing. Redoing from the start and undoing again also fails to return to the same state. After the first step is undone, the user should stay where they were when they made it, such as the cell they picked and typed into. A working list put on screen should still go away with that step. Typing a month and pressing Ctrl+Z until nothing is left should save a file identical to the one saved before.

Today every watched place is Content, View or Kept. History::Absorb takes the drift, meaning changes that are no step of their own, and splits it in two. Kept changes go back to the last step that changed them. Everything else joins the last done step, which then ends where the drift does. Before any step there is no last step, so View drift such as the entry cell ends up in the first step. Undoing that step then carries the cursor back to the program's start. The test in eachUndoAndRedoGivesBackItsState even admits this: it skips the redo-then-undo check when UndoCount() is zero, and it expects Where to return to "A1".

View mixes two different things. One is where the user is: the current cell, the text typed so far. The other is a copy on screen to work on, like the list grid StringGrid5 and the open list cell. The first should belong to the start, because the user moved there before doing anything. The second should still go with the first step, so that undoing it clears the unconfirmed list. So I am splitting View into Cursor and Working, not just changing how View behaves. In Absorb, Cursor drift gets the same route as Kept when done_ is zero, and otherwise joins the last step as before. Working keeps the old View handling.

Other code has to follow. The month watcher packs OpenList together with the grid cursors, so I am moving OpenList into its own value marked Working, and marking StringGrid5 Working. The cursor value in the editor watcher and the entry text in WatchEntryText become Cursor. How Kept-route changes behave when no done step exists still needs a look, since the loop over done steps does nothing at done_ zero. Probably they should simply stay as the start state.

For tests, the unit test's where value becomes Cursor. The redo/undo round trip should now hold unconditionally, so I am dropping the UndoCount() guard and the final Where == "A1" check. A new test picks B1, types into it, undoes, and checks that the cell is empty and where is still "B1". End to end, a month typed across the grids, the list and the editor, then undone with more Ctrl+Z presses than there are steps, should save byte for byte the same as before the typing.